The CSV export benchmark against PostgreSQL states a goal of running at least half as fast as psql's \copy. That bar is now too lenient. The benchmark should state and print a goal of at least 0.8 of \copy, so results are judged against the stricter target.

The benchmark times the export cursor feeding the CSV exporter into a file, beside psql's \copy of the same 1,000,000 rows, over several rounds. It reports warm medians and the median ratio, with printRow comparing exports against copies as the floor. The goal appears in two places: the header comment ("at least half as fast as \copy") and the printf after the table ("goal: at least 0.5 of \copy"). Both have to move to 0.8 together, or the comment and the output will disagree.

As far as the lines here go, the goal is only text. printRow computes the ratio but nothing compares it to 0.5 or exits non-zero, and main returns 0 either way. So a wording change is the whole job in this file. Other places that quote the target, such as docs, notes or any performance check, probably still say one half and need a look. There is nothing to unit test. A rerun only needs to show that the printed goal line reads 0.8.